Pushing host objects into Lua has become slow: every object that crosses into Lua costs far more collector work than it should. Dropped objects must still be reclaimed promptly, because each Java object's record is heavy, but without running a whole collection cycle per object.

Right now PushObject calls lua_gc with LUA_GCSTEP and a size of 8 before allocating each LuaObject userdata. The reason is that a host object weighs far more than its userdata, since a Java object's record owns method and field tables of tens of kilobytes. Reporting that much per push, though, probably drives the incremental collector to finish a cycle for nearly every object, so code that pushes many objects spends most of its time collecting.

I would rather keep the hint than drop it, because without it dropped objects pile up unseen. So I tell the collector about only part of the weight by lowering the step to 2. Garbage then waits for a cycle, at most a few dozen objects by my estimate, and the cost is spread out. The comment needs updating to say this. A test should push many objects in a loop and check that memory stays bounded while the time per push stays small.